The code-page detection report and the release check both get the document's bytes by re-encoding the editor text as Windows-1251. Now that documents can be opened and saved as UTF-8, this gives them the wrong bytes. Both features should work on the bytes the file actually has on disk in its own encoding. The detection report should also note when the file is UTF-8.

Right now detectCodePage and release in StatisticsFeature both call Cp1251::toDisk on entry->Editor->text(). That assumes every document is stored as Windows-1251. A UTF-8 document then reaches CodeDetect::report and Relise::run as 1251 bytes, not the bytes it was saved with, so the detector describes a file that doesn't exist. Cyrillic text in a UTF-8 document gets re-encoded as 1251. I don't want another conversion helper here. The editor already owns its TextFormat, so I'll ask it for diskBytes(), meaning the text encoded the way it will be written. Once nothing in this file uses the Cp1251 include, I can drop it.

CodeDetect::report also needs to know the format. Byte sniffing alone could misjudge a short UTF-8 file, so I pass editor->format().isUtf8() as an extra argument. The tests should pin that a UTF-8 file is reported as "Кодировка файла: UTF-8". They should check that the declared charset is listed and that a mismatch warning appears both ways: a page declaring UTF-8 that holds 1251 bytes, and a UTF-8 file declaring windows-1251. An undeclared page should give no extra lines. Relise::run probably still expects 1251 input, so I should check how it handles UTF-8 bytes.